When a fixed-length data file ends partway through its last row, that row is still written out with whatever columns came before the cut. The result is a short line that loads as a row the table never had. A row that the end of the file cuts short should count as lost: nothing of it should be written, and the caller should be able to tell that the file's end, not other damage, stopped it. A deleted row cut the same way should simply end, because its contents are not written anyway.

Today the by-definition decoder reaches the file's end in two places, and both just end the row. PassValue returns Step::EndRow when Fetch cannot supply the value's bytes, after moving m_pos to the data file size. PassLongValue does the same when the long value's bytes, starting after its length bytes, run past dataFileSize. Decode then finishes the row normally, so the frame emits the columns already passed. Only Step::GiveUp abandons the frame. The old comment in PassValue spells out the intent: "it ends with what it has". That is the behaviour I want gone.

I'll add a Cut step to the Step enum, with a comment saying why a cut row is not a whole row. PassValue and PassLongValue will return Cut instead of EndRow, still leaving m_pos at dataFileSize. A failure in MeasureColumn needs the same split. If the length bytes themselves would run past dataFileSize, that is a cut too, so m_pos moves to the end and PassColumn returns Cut. Any other measuring failure keeps returning EndRow as it does now.

In Decode, a live row treats Cut like GiveUp: it abandons the frame and reports RowDecodeResult::GivenUp. The walker can then see GivenUp with its position at or past the file size and mark the row as cut by the file's end. I could reuse GiveUp outright, but a separate step keeps the reason readable where it is produced. For a deleted row I'll return Ended on either step, since nothing of a deleted row is written and the walker only needs to pass over it. This also changes GiveUp for deleted rows, from GivenUp to Ended. The walker's damaged-deleted checks should still catch a bad deleted row, though I should confirm they cover every path that used to rely on GivenUp here.

Tests should use a fixed-length table truncated in the middle of a short value, inside a long value, and inside a VARCHAR's length bytes. In each case the last row must produce no output and the walker must flag it as cut. A deleted row truncated the same way must end without being given up. An intact file must decode exactly as before.